The logic that collects work queued when a field loses focus, runs it in order and only while the form is shown, is buried inside the focus queue. It should live on its own so it can be tested and reasoned about apart from the focus and refusal tracking, with no change in behaviour.

Today LeavingQueue::afterLeaving does two jobs. It records the refused-for widget. It also keeps a single std::function m_pending, chaining new work after old so two fields that leave in quick succession both run in order. It then schedules settle through later. settle takes the pending work, clears it, and runs it only if m_form is still alive and visible. settleFor calls settle directly so a button press runs it first. The accumulate, run-once and visibility rules are mixed into a class whose real concern is focus and refusal, and they cannot be tested alone.

I am moving that into a LeavingWork member, built with the same form, with add and settle. afterLeaving just adds, and settleFor calls m_pending.settle(). The private settle goes away, and the header includes the new header. Because afterLeaving no longer calls later, LeavingWork probably has to schedule its own deferred settle, and I need to make sure it does. Tests should check that two adds run in order exactly once, that a settle from settleFor leaves nothing for the deferred one, and that nothing runs when the form is hidden or destroyed.